Discovery of address books fails on servers whose `/.well-known/carddav` address leads straight to an address book. When the address the user typed gives neither a principal nor an address-book home, we fall back to the well-known address. If that answer is itself an address book, we don't take it as one. We go looking for home sets it doesn't have and end up reporting that no address books were found. That answer should count as the user's single address book, just as it would if they had typed its address directly. A redirect that carries no Location header should also stop cleanly rather than be followed.

Today `run()` asks the given address with a depth-0 PROPFIND. If that answer is an address book, it returns it at once. Otherwise, when there was no answer or it named no principal and no home set, it asks the well-known CardDAV path on the same host, and any answer there replaces `start`. The trouble is the order. The `isAddressBook()` check happens only once, before the fallback. So a well-known answer that resolves, probably through a redirect, to an address-book collection goes on to the home-set step. That step has only empty lists to work with, `books` stays empty, and the user gets the "nothing found" failure for a server that is perfectly usable.

I want "pick the response to start from" settled first and "is it a book?" asked afterwards, so the question is asked of whichever answer won. I'll move the choice into a private `startingPoint()`. It keeps the given address when it is a book or leads to one. Otherwise it tries the well-known address. Failing that, it falls back to the original answer, and only when there is no answer at all does it throw `NotCardDav`. The principal-to-home-set walk moves into `homeSetsOf()`. `run()` then reads as: choose the start, return it if it's a book, else list the books under its home sets. I could simply repeat the `isAddressBook()` test after the fallback. But that duplicates the early return and keeps the tangled optional reassignment, so splitting it out is cleaner.

Edge cases to keep right: a root answer with principals must still never trigger the well-known request. And when the well-known request fails, a root answer without principals must still be used, not turned into an error, because that was the previous behaviour too. Separately, in `DavSession::send` a redirect whose Location header is missing leaves `answer.url` empty. Resolving that against `target` probably just yields `target` again, so we would re-send until `kMaxRedirects`. I'll return the answer when the URL is empty. The `davHeader` field on `DavAnswer` is being dropped as well; I still need to check that nothing reads it before removing it.

Tests should pin down three things. First, a server whose root gives no principal or home set, while the well-known address resolves to an address book, yields exactly one `FoundAddressBook` with that collection's URL and name. Second, a root answer with a principal never queries the well-known path. Third, a redirect without Location returns after one request.